When a record matches a computed label (a childless label with a function) and nothing else on that axis, its data currently lands in leaf 0 of the axis, as if it belonged to the first real label. This corrupts the stored cells. Such a match should store nothing for that record. Real leaves must still store their data as before, and no duplicate warning should be reported.

Today leafNumberOf falls back to nodeToLeaf[x] when the flat leafByLabel copy can't answer. For a computed label that has no entry, that lookup yields 0. recordLeaf then adds the label to the axis's matched leaves with leaf number 0. So a record matching "T" is counted and stored in the N cell. A second computed label whose match always holds would also write into leaf 0, and that could set off duplicate warnings. The fix is to look the label up with find, return -1 when there is no entry, and have recordLeaf skip negatives. Then such a record matches no leaf on the axis and, I expect, is not stored. Special-casing the function field instead would duplicate the rule that only leaf-numbered labels take data. Other callers of leafNumberOf still need checking to confirm they handle -1.

The test builds one axis with real leaves N and S and two computed labels. One of them matches every N record. With showDups on and stderr captured, it feeds N, S and T. It expects cells {0:1, 1:10}, two matched records, two elements stored and empty stderr.